When the partner (ParceirosXML) and product (ProdutoXML) exports send a large batch, memory use peaks far higher than it needs to. The same large XML text ends up held in memory several times at once. The exports should finish with a lower peak and still write the same log rows.

Right now, after SendAsync returns, ParceirosXML still holds the built entries while it calls Log. It also passes FXMLRequest and FXMLResponse by const reference, so Log has to copy them. On top of that, the request text was already copied into FXMLRequest by the before-execute hook while the messages still existed. On a large send, that puts the messages plus two or three copies of the XML in memory at the same moment.

My plan has three parts. First, clear entries right after SendAsync returns, since nothing uses them after that. Second, move both XML members into Log, which now takes those two parameters by value. Third, the HTTP callers hand over the request through a sink that takes it by rvalue once the exchange ends. ProdutoXML gets the same treatment. Moving leaves the members empty, so I should probably check that nothing reads them later in the same flow. A test should check that the log row still contains the full request and response for both accepted and failed sends.